Every user action currently takes a full fingerprint of the score when it begins, even when it ends up changing nothing, and that costs time on large scores. The snapshot should be taken only when the action first changes the score. The undo fidelity test should also confirm that no edit changes the score before that point, because otherwise undo would restore the wrong state.

Right now BeginUserAction always calls SettledFingerprint() and stores the result in m_action.before, and EndUserAction compares against that. Actions that never touch the score still pay for the fingerprint. I'll move the capture into a BeforeScoreChanges hook. The hook does nothing when no action is open, when the action has been replayed, or when before is already set. NewEditBlock calls it, and so does SettledLayout when it isn't replaying, which covers sheet and dialog edits that take their layout ahead of their block. The other option is to fingerprint lazily inside EndUserAction, but by then the score has already changed, so that can't work.

The danger is an edit that changes the score before any of these hooks runs. Its "before" would then already hold the change. To catch that, a test-only static flag keeps the bytes as they were when the action began, and BeforeScoreChanges counts any mismatch. EndUserAction clears the copy. The big undo fidelity run over the fixtures and the band score should switch the check on, run every vocabulary, switch it off, and expect a count of zero.